Today the update downloader sizes the in-memory package buffer from the server's announced Content-Length, and grows it as more bytes arrive. While it grows, the client can briefly hold an old copy and a new copy of the package at once. The client should never hold more memory than the package limit, whatever a server announces or sends.

Right now download_and_verify reserves the announced length through make_room_in_package_buffer when the head carries a Content-Length. When a chunk pushes the needed size past the capacity, it stops the digest from following the buffer and grows it, doubling the capacity, capped at the limit. Growing a std::string means it reallocates and copies, so for a moment both the old buffer and the new one are alive. A server that announces a small size and then sends close to the limit can push the client toward roughly twice the limit in memory. Doubling the growth only makes the copies fewer. It does not remove them.

I'll size the buffer once, from the limit, before the first byte arrives, whether or not a length is announced. The header comment says only the pages that bytes fill are taken from the system, so reserving the limit up front costs nothing extra. The function drops its `needed` parameter, and the header comment changes to match. The grow path in the chunk callback should no longer be reached, since the callback already refuses anything over the limit. I'll still make it call the new signature, so the digest can stop following if the buffer ever moves.

A test should pin down two things. A body that arrives without a Content-Length, or with an announced length smaller than the real one, must keep the same buffer data pointer the whole time and still give the right digest. Anything over the limit must still fail as too large.